Several sources have drifted from the project's formatting style. Call wrapping is inconsistent: some calls break early when they would fit on one line, and others run past the column limit. Include blocks are out of alphabetical order in places, and some aggregate tables are misaligned. In the screening form, the cmdAnalise button setup, the row label geometry, and the help button construction are wrapped differently from the rest of the code. I want these files reformatted to match the house style with no change in behaviour, so that later diffs show only real edits and not reflow noise.

Right now frmAnalise::buildWindow spreads the cmdAnalise_ commandButton call over three lines, with arguments broken across them. Its setGeometry call puts ui::twipsRect on a separate line even though the whole call fits within the limit. In buildClassFrame, the label's setGeometry has the same needless break. The help QPushButton construction pushes `frame` onto a line by itself. None of this is wrong, but it doesn't match what the formatter produces. The other touched files have the same kind of drift, such as over-long lines in the menu tests and unsorted includes like QPushButton sitting before QLockFile. So the cause is probably that these lines were written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over the affected sources, not to hand-edit individual lines. That makes the result reproducible, so the next run leaves the files alone. Under that style, when a call is too long, the preferred break is straight after the assignment `=`, with arguments packed onto the continuation line. Anything that fits goes on one line. In this file that means cmdAnalise_ and help are each assigned with a break after `=`, and both setGeometry calls collapse to a single line.

This is formatting only. Every argument, object name, string, geometry value, and connect call stays identical, as does the later setVisible(false). No test needs to change behaviour. The existing suite should still pass unchanged, and a second formatter run should produce no further edits, which is the real check. I'll also confirm that sorting the includes doesn't disturb any include whose order matters. The ones being moved are Qt headers, so that should be fine.